The library digest tests carry a data-driven folder-digest sensitivity test that no longer earns its place. Its body handles a dozen kinds of change, but only seven are ever fed in; the "move", "remove", "addEmpty", "chmod" and "hiddenFolder" branches never run, so the test looks broader than it is. It also fixes as expected behaviour choices such as ignoring hidden files and symbolic links, which we do not want locked in by this suite. The folder-digest tests should be trimmed back to the direct definition checks, leaving an honest, smaller suite.

The digest test class has three groups of checks. The first compares fileDigest against sha256sum output. The second confirms that non-files give an empty digest. The third, folderDigestFollowsItsDefinition, builds a small tree and compares folderDigest with the expected hash, including the empty-input SHA-256 value, an empty result for a missing path, and an empty result when a file is passed instead of a folder. After these comes folderDigestSensitivity. It writes two noise files, takes a digest, changes the tree in one of several ways, and checks whether the digest stays the same against an intact flag taken from the data table.

The problem is the gap between the data table and the test body. The table has seven rows: byte, add, rename, touch, emptyFolder, hidden and symlink. The body also handles move, remove, addEmpty, chmod and hiddenFolder, and no row ever reaches those branches. A reader sees cases that appear covered but are not. The rows that do run also fix policy: hidden files, empty folders and links that point outside the tree must leave the digest unchanged. Those are the choices I do not want this suite to lock in. The chmod branch is unreliable on some platforms anyway, and the symlink case depends on the filesystem allowing links.

The code suggests two other fixes. One is to add rows for the dead branches. That would turn more undecided policy into asserted behaviour, and chmod would bring platform-dependent flakiness. The other is to delete only the unreachable branches. That leaves the hidden-file and link expectations in place, and those are the parts in question. So I remove the test method, its _data function, and both declarations in the private slots. The other three tests stay as they are, ending with the two empty-result checks in folderDigestFollowsItsDefinition.

Other parts of the project need a look once this test is gone. The QDateTime, QDate and QTime uses appeared only in the touch branch, and QFile::link and QFile::setPermissions only in the removed code. Any includes that existed just for these may now be unused. The testing::readFile and testing::noiseBytes helpers may still be used by the other tests here or elsewhere, so I check before touching them. If folderDigest itself changes alongside this, its documented definition and folderDigestFollowsItsDefinition must still agree with it.

What has to stay pinned down is the definitional behaviour: a known tree hashes to the expected value, an empty input gives the standard empty SHA-256 string, and a missing path or a regular file gives an empty QString. Byte-level, addition and rename sensitivity follow from hashing content and names, so I leave them to the definition test rather than a separate table. Once the hidden-file and link rules are settled, they deserve their own explicit test with a row for every branch.